Looking up a character in the dictionary goes wrong when the dictionary table's row sits on a damaged database page. If an online dictionary is configured but refuses or fails, the user gets a page with the online failure line, and the real problem, the damaged local database, is never named or offered for repair. The GUI also drops lookup errors and always rewrites the same page file, so the dictionary window's back and forward only show the last lookup again. The damage should be reported as damage unless the online dictionary actually answers, and each character should get its own page file.

Today LookUpCharacter reads the local row with db::dictRow inside a try block. On a DbError that reports damage, it returns an error only when options.dictionaryHost is empty. Otherwise it clears the bytes and falls through to the online service. If that service fails, answerFailure's line becomes the page and `failure`. The damage is lost, and the error carries no cause, so nothing upstream can tell damage apart from other failures or offer the repair. MainWindow::lookUpCharacter also throws away the error completely. It keeps only a path and clears the status text.

My plan is to remember the damage message in a local string when the catch sees a damaged error. I return Error{damage, Cause::Damaged} right away when there is no host. I also return it in the online-failure branch, so the damage is the error whenever nothing answers. When the online service does answer, the page is written as before, which fits the comment that damage is no reason to refuse the lookup. I considered returning the damage error unconditionally, but the existing comment rules that out, because the online fallback is the point. The header comment needs one line about this. On the GUI side, the callback becomes a CharacterPage with a file and an error. The worker calls reportDatabaseDamage when the cause is Damaged, and the status line shows the error. The tools page and dictionary window then have to adopt that type, which still needs checking.

For history, I'm adding DictionaryPageFor(character). It strips spaces and yields temp单字-<ch>.htm next to the default page, but only for all-Han input of up to four characters. Everything else, including empty input, Latin text, path-like strings such as "../x" and five-character names, falls back to DefaultDictionaryPage(). The Han-only check also keeps path separators out of the filename. If the private folder is missing, the default page is empty and that empty path is returned unchanged.

The unit test writes a 字典 row whose xiangjie is incompressible enough to need overflow pages, checkpoints, and wipes those pages. It skips when dbstat is unavailable. It then checks three hosts: none, a server returning 500, and one answering with dictionary content. The first two must fail with Cause::Damaged and a message containing 数据库已损坏, and the third must succeed. A second test checks DictionaryPageFor, covering trimming, multi-character names, and the fallback cases. The GUI test extends its damaged-pages setup to 字典 and expects the status line and dictionary window to name the damage and suggest navrelo init --repair.